The idle-job test for the job status texts checks each displayed field with its own assertion. That makes a long, flat run of near-identical lines that is hard to scan, and the one unrelated error-code formatting check sits buried in the middle. I want the same expectations grouped by kind (counters, status and timing text, source and progress) so the test reads compactly. A failure should show every related field side by side.

Right now AnIdleJobShowsItsStoredFigures builds a JobStatusTexts from job_ and asserts thirteen fields one at a time: the numeric strings (Total, Success, Skipped, Errors, LastErrorCode, KBDone), the placeholder texts (Status, StartTime, EndTime, AverageRate, LastCompleteRun), then Source and Progress. A stray ErrorCodeText(0x12) check sits between them, and KBDone is separated from the other counters. The values themselves are fine. The problem is only layout. I plan to pack each group into a std::tuple on both sides and compare them with a single EXPECT_EQ. On failure gtest prints both tuples in full, so one broken field shows up next to its neighbours. Writing a small helper or a custom matcher would be heavier than this needs.

A few details need care. The expected side uses class template argument deduction, so string literals deduce as const char*. Tuple equality compares element by element, and each element uses std::string == const char*, which compares content, not pointers. Progress is compared against the int 0. That works if Progress is an integral type, which it probably is, but I should confirm. The file needs an explicit include of <tuple>, and deduction needs C++17, which the build presumably already uses. The ErrorCodeText check has nothing to do with t, so it stays its own assertion after the groups. Every expected value stays exactly the same, so the test still pins down the same behaviour.